Breaking a long label paragraph into lines is slow. Each word added to a line, and each step of splitting a long unbroken run, measures a freshly copied piece of text from scratch. That means a font look-up and a copy every time. Reports are full of such text, so layout cost grows badly with paragraph length. Line breaking should measure each paragraph cheaply and still produce exactly the same widths and breaks as today.

Today FormatParagraph copies a word or line prefix and calls TextWidthOf on it, and LongestPrefix does the same for each halving step. Every call resolves the font again and sums advances over a new substring, so a paragraph costs roughly quadratic work. The canvas can instead sum the advances of the whole text once, through the resolved font's AdvanceSums. After that, any piece's width is a subtraction of prefix sums, rounded the way the font rounds a whole width. The exception is a piece holding a tab or another control character, whose advance depends on its neighbours. For those I keep a count of such characters before each position. When the count differs across a range, I fall back to the canvas's TextWidth on the copied substring, so the results match exactly.

Ruler goes on TCanvas as a virtual. TControlCanvas must override it, assigning its font to the target first, the same way it already does for TextWidth and GetTextMetrics. The report path needs a TextRuler on TCustomBandRep. The label then adds the spare pixel and applies the zoom itself. It also keeps the behaviour of treating a measurement that throws as width 0. Tests should check that a ruler's width for every range, including ranges spanning tabs, equals TextWidth of that substring.